Several things the command-line tool prints are still hard-wired English. These include the yes/no prompt, the settings listing labels, the simulator's fault-parsing errors, the "unknown exception" report and the output-cannot-be-opened message. They should appear in the installation's language like the rest of the tool's output. Translators also need full sentences with placeholders so they can order the words naturally.

CliContext can only look up a message's text by id or compose a model::Message's text from its pieces. Callers that need a value inside a sentence glue English fragments around it. The output-error message, for example, is built as pieces: a space, the path, " (", the reason, then ")". That fixes both the wording and the word order. The settings code already has a private Said helper that runs shell::FillArgs on context.MessageText. Rather than copy that helper into every file, I'll give CliContext an overload of MessageText that takes an id and an initializer_list of string_views and fills %1, %2 and so on. That needs the <initializer_list> include in the header.

Code that holds only a TerminalReporter, such as OutputsCanBeWritten, needs a way to translate the reason text. I'll expose the reporter's context through a const Context() accessor rather than passing a second parameter around. Edge case: an unknown id gives "", so the English fallbacks passed through MessageOr should now carry %1 themselves. Tests should check that placeholders get filled and that ParseFault errors come out quoted.